One assertion in the CallBody test that checks the duplicate-field fault text runs as a single line well past the width the rest of the file keeps. It should be wrapped to match the surrounding style, so the test reads cleanly and passes the formatter, without changing what it checks.

In the test NamesAreToldApartThroughTheCountedComparator, the check on the repeated "k0" name compares body_fault_text("inspect", *repeated.fault) with the expected message "invalid args `k0` for command `inspect`: duplicate field `k0`". Both arguments sit on one line, and that line is far longer than its neighbours. The other file touched alongside also reflows an overlong condition into shorter pieces, so this looks like a line-length cleanup rather than a change in behaviour.

I break the EXPECT_EQ after its first argument and align the expected string under it. The string literal stays whole rather than being split into adjacent literals, so the message can still be searched for. The assertion, its operands and the step-count checks after it keep exactly their meaning. No new test is needed: the existing one should still pass, and a formatter check is the real guard here.